Login pacing and guess throttling in the control handlers reach for the process-wide settings and the global tick count directly. That makes it impossible to drive them from a test with chosen limits or a controllable clock, so behaviour like "a blocked address waits for its answer slot" or "logins per address per second" can only be exercised against real time and the real configuration. The handlers should take both settings and time from what they are given at construction.

Today PaceLogin reads LoginsPerAddressPerSecond from Settings(), and ClientLogin reads MaxClients and MaxClientsPerAddress the same way. The waits go through WaitForBudget and WaitForAnswerSlot, and those read TickCount() from the global clock. GuessThrottle does the same internally. So the whole login path is tied to global state. The surrounding code already points the way. ControlHandlers is built from a ControlServices bundle that carries counters, client and channel lists, start time and version. The natural fix is for that bundle to also carry the TSettings reference and an IClock. The handlers keep them as settings_ and clock_. I will not pass the globals around piecemeal or add setters on the globals.

In this file, ClientLogin should bind its local TSettings reference to settings_, and PaceLogin should read the per-second rate from it. Both WaitForBudget and WaitForAnswerSlot take clock_ so their loops measure against the injected time. The other callers need the same treatment: PaceChannelChange, AdminLogin, ChangePassword, the GuessThrottle constructor and its methods, and the server, which resolves Settings() and Clock() once and hands them in. WaitForBudget's own definition probably has to gain the clock parameter too, and the throttles need constructing with the clock. The behaviour must stay identical. The clamp of negative rates to zero and MaxClientsPerAddress <= 0 meaning no per-address share are both unchanged. A test should use a fake clock to check that a blocked login waits until answerTick before the refusal is written. It should also check that a closed connection ends that wait without a reply.